Today a job can be lost without warning. Opening another job, quitting, or bringing in a road from a LandXML file all drop the current job, even if it has changes that were never saved. A job is only saved when it has typed Start answers, so a batch list or an imported road on its own cannot be kept. Save always asks for a path, even after the job has been saved once. The program should know when the job differs from what was last saved or opened, and ask to save or discard before throwing it away. It should also warn before a new road replaces the one that solved rows in the log.

Right now SaveJob in SessionFiles refuses to save unless the session has typed Start answers. The batch list is passed in by the caller, and the session's road source is added to it. OpenJob reads the file and sends the Start to the session, then returns the batch list so the caller can keep it. In the replay, the caller keeps the last batch input and decides on its own when a list counts as empty. Nothing records what was last written or read, so there is no way to tell whether the job has changed. Opening a file just overwrites the current job.

My plan is to give SessionFiles a notion of the current job. CurrentJob builds a JobFile from the typed answers, the session's batch list and its road source. It returns nothing only when all three are missing. When there are no typed answers, it fills in an empty TypedStart with the decimal symbol, which probably explains why the constructor now takes the separator. The batch list moves into the session through SetBatchList, so the main window and the replay stop holding their own copies. SaveJob and OpenJob both store the path and a snapshot of the saved job. Modified compares the current job against that snapshot. Comparing JobFile values is simpler than setting a dirty flag at every place that edits the job, and it also handles the case where an edit is undone.

The order of steps inside OpenJob matters. A file that will be refused should fail before it asks the user anything. So I check its Start with CheckJob first, then call MayDiscard, and only then apply it. A file with no answers clears the Start instead of opening one. If the user cancels the prompt, the session is left as it was. AskToSave offers two answers, save and discard. Choosing discard continues. Choosing save continues only if the save action succeeds. A save that fails has already reported why, so nothing is discarded. The save action is passed in because the file layer cannot ask for a path itself. The replay uses a SaveCurrentJob helper: it reuses the stored path, or asks for one and adds ".capjob" when the name has no ending. The main window probably needs a similar SaveCurrentJob for the Save menu item.

Roads need two separate questions. ImportRoad reads the file and picks an alignment. When there are several alignments and no name was given, it uses a pick callback and checks that the returned index is in range. Then MayReplaceRoad runs. If the current road source was never saved, it asks the save-or-discard question and lists the rows that were solved on that road. Otherwise, if some rows were solved on the road, it asks only for confirmation to replace it. RowsOnRoad collects the numbers of records that have an exact solution. MayApplyRoad gives the same warning for a road set by other means, and skips it when the new road equals the current one. ExportRoad writes the working road, or reports that there is no road to export.

Some other code has to change with this. The replay's open, quit and LandXML actions, the main window's batch dialog, which should push its input into the session, and the check dialog, which now receives SessionFiles. The message texts I use, such as UnsavedJobQuestion, ReplaceSolvedRoadQuestion, the answer labels and kNoRoadToExport, need to exist in their text headers.

Tests should cover these cases. A job with only a batch list or only a road can be saved. After a save or an open, Modified is false, and it becomes true after an edit. Opening a bad file never prompts. Cancelling or a failed save leaves the session untouched. Quitting with changes prompts. Importing over an unsaved road prompts to save, and importing over a saved road that has solved rows asks for confirmation. An out-of-range alignment pick does nothing.